The HEAD-fallback tests carry three fixed-status server routes and matching data rows (HEAD returns 404, 403 or 500, then GET returns 200). They repeat what the generic status-carrying route already covers. The test server and data table should keep only that one route, with nothing lost in coverage.

The fake server already handles a parameterised path. For a HEAD request it replies with the status taken from `path.mid(10).toInt()`, and for GET it replies 200. The "/headfails500" row uses that path and expects `LinkStatus::Ok`, 200 and two requests. The `/headnotfound`, `/headforbidden` and `/headerror` branches hard-code 404, 403 and 500 in the same HEAD-fails, GET-succeeds shape, and their rows expect exactly the same outcome. `/headerror` is a plain duplicate of "/headfails500". The 404 and 403 cases probably have `/headfailsNNN` rows above this point too, but I still need to check that before dropping them, so no status loses coverage.

I'd rather delete the fixed routes than keep both forms. Every extra branch in the server's path dispatch is one more thing to keep in step with the data table, and adding any new HEAD status only needs a new number in the path. The three rows and the three server branches have to go together, so the table never requests a path that falls through to some default reply. The remaining rows ("/nohead" with 405, "endless body", the reset cases) must still pass unchanged.